Moving things to the Trash has three problems. First, the Trash folder itself, its files/ or info/ folders, or an item already in the Trash can be moved into the Trash, which scrambles it. Second, another program can create an entry under the chosen name during the move, and that entry gets overwritten. Third, failure messages are raw system error strings or vague text, for example "its volume has no Trash that can be used". The wanted outcome is a Trash that refuses to take its own parts, never replaces an existing entry, and explains each failure in a plain sentence the user can act on.

Today `Trash::move` works in three steps. It reserves a name by creating the .trashinfo file exclusively. It then checks with `lstatOf(target)` whether something already holds that name in files/, and if nothing does, it calls plain `::rename`. Between that check and the rename another program can create files/photo.jpg, and `rename` silently replaces it. Nothing stops the user from trashing the Trash's info/ or files/ folder, or an item already inside it. The one existing guard, with the message "holds the Trash", only catches the Trash itself and folders that contain it. Errors go through `errnoText`, which lowercases `strerror`, so the user reads things like "permission denied." with no context.

For the race, I want the rename itself to refuse to replace anything. `renameat2` with `RENAME_NOREPLACE` does that in one step. On EEXIST, or ENOTEMPTY, which a directory target can report, I unlink the reservation and try the next name, the same way an EEXIST on the info file is handled. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to a lstat check followed by `rename`. That narrows the window rather than closing it, but it is the best those file systems allow. The separate lstat before the write becomes redundant, so it goes.

For trashing the Trash, I compare the canonical item path against every Trash the item could belong to. Those are the canonical home Trash, and the canonical data home joined with the Trash's name, which covers a link sitting along the way. They also include `.Trash` and `.Trash-<uid>` at the top of the item's volume, found through `volumeTop`. Using `lexically_relative` lets me tell "under files/ at depth two or more", meaning an item already in the Trash, apart from any other part of the Trash. The two cases get different messages: "already in the Trash" versus "part of the Trash. Empty the Trash to free its space." A symlink pointing at the Trash is not itself the Trash, because the check uses the parent folder plus the item name, so trashing the link must still work. The existing test case that trashes the home Trash now expects "part of the Trash" instead of "holds the Trash".

For messages, I map common errno values to whole reasons: permission, read-only volume, busy mount, full disk, quota, name too long, vanished item, and I/O error. Anything else falls back to showing `strerror` in parentheses. Failures to write the info file get their own wording about the Trash folder, but reuse the disk-level reasons. A failed write with errno unset is reported as ENOSPC. A close failure is captured separately, so the reported cause is the real one.

EXDEV between folders of one file system means a bind mount is involved. To say which one, I read the mount table and compare the mount containing the item with the mount containing the canonical trash path. The message names the item's mount when they differ and it isn't "/", otherwise names the trash's mount, and otherwise gives a generic sentence. Each version advises moving the item from where the disk is mounted.

`trashFolders()` goes away from this file, along with the `cctype` include that only `errnoText` needed. Where its callers now get that list still needs a look. Tests should cover each Trash part, including paths reached through a link or a `..`. They should also run a concurrent thread that creates the target name while moves happen, and confirm that file always survives.